When the compose-email run hands requests to the mail program, the user has no view of what is under way. There is no way to see which message of the run is showing or which request is being sent. Links long enough that some Windows mail programs cut them get no warning. A stopped run gives no summary, and the preview gives no explanation before a kind is chosen or when there is no vendor to write to. The run needs to say where it stands and flag these cases so users are not left guessing.

Today, besides PlanRequests, the header for requests only declares RunSummary, for a finished run, and NotReachedText, for vendors no mail program took. The progress, preview and warning texts have to come from somewhere shared, so the window code and the headless tests read the same strings. I am declaring them next to RunSummary. StoppedSummary takes done and total. MessageCounter and RequestCounter build "Message 1 of 3" and "Request 1 of 3". Fixed texts such as ChooseKindFirstText, NoVendorText and HandedOverText become inline constexpr.

LongLinkLength is 2000. LongLinksNote numbers the run's requests from 1 and lists each one whose link is strictly longer than that. It joins them with commas and a final "and", picks singular or plural wording, and returns "" when none qualifies. PreviewText turns every CR LF, LF CR, lone CR or lone LF into CR LF, so the edit box shows body lines correctly. A pair counts as one break; two of the same kind, like LF LF, are two breaks. Tests should pin all of these cases, plus a link of exactly 2000 characters, which gets no note. The headless platform's ShellOpenThen and SetProgress let the tests drive the run step by step.